Two things go wrong with what a saved roster remembers of a taken update. If the player takes an update and then undoes all of it with Ctrl+Z, a later save of their own edits can still record the update as taken. The same update is then not offered whole again. Also, when the player settles a conflict by taking the update's other person at a fighter's place, that person should be recorded as coming from the update. Otherwise the next update may not keep what the player changes of him.

Today `EditedRoster` keeps `updateTaken_`, by row, of what the shown update gives each fighter. `RecordTaken` writes that out for the rows a save leaves written, using the vector of offered rows. Nothing ties this to the undo stack. Once `TakeUpdate` has pushed its macro of `CellEditCommand`s, Ctrl+Z can take every cell back while the pending record stays. The next save, even one that only holds the player's own edit, probably writes the record anyway. The rows also don't say whether the player took the update's other person whole at a place, so Carlos never reaches the record.

I could clear `updateTaken_` when the edits are undone, but redo has to bring it back. So I want a flag that follows the undo stack: a command pushed first inside the "take the roster update" macro that calls `SetUpdateShown(false)` on undo and `true` on redo. The save then records nothing while the update is taken back. For people, I track the rows where the update has someone else at the player's place. `RecordTaken` takes the set of people actually taken, so a kept Juan records nothing of the update and a taken Carlos does. Other work goes with this: the header needs `<set>`, and the "changes nothing" test in `TakeUpdate` should look at `peopleWaiting` instead of `conflicts`.

The tests should pin down both sides. In the conflict test, the record contains "Carlos Rodriguez" exactly when Carlos was settled in. In a new test, after the update is taken and undone and an unrelated punches edit is saved, no update record file exists. Taking the same update again then shows Ana's "16".